Every frame the renderer redraws the whole slot target, even when only one or two rows changed. That costs GPU time for no gain. The renderer should redraw only what changed in the slot being drawn, plus whatever that slot missed while other slots drew. When far-apart rows change, such as a top status line and a bottom prompt, it should not redraw everything in between. Rows rewritten with identical content should cost nothing. Every slot's target must still hold the complete frame that a fresh renderer would draw. The test should pin that down.

Right now drawLocked works out a single FrameChange, a top/bottom range merged by FrameChange::add. It uses that range to decide whether to draw at all and which rows to read back and hand the host, and encodeMainPass still draws the full target. When I make the main pass draw only part of the target, I run into the swap chain. Each slot's target still holds the frame it drew last, which may be several frames old. A slot that draws now has to catch up on every change it missed, not just on the change since the last frame drawn. So each FrameState needs its own stale record. Everything is stale when the target is recreated. The slot that just drew is cleared, and every other slot accumulates the change.

A single merged range is a poor fit. A change to row 1 and row 6 would redraw everything between them. I'd rather keep a small set of bands, capped at a few passes (kMaxRedrawBands), with the span still available for the readback rows. Drawing a band probably needs instance offsets, so that a draw can start partway into the vertex buffer. The encoder therefore has to honor first_instance when it binds the buffer.

Cell rebuilding also matters. A terminal marks every row it writes, even when the content comes out identical. If a rewritten row keeps its old version, change detection sees nothing and no band is drawn for it. A full rebuild at an unchanged size should then go row by row instead of clearing all the lists. The preedit row needs an explicit touch, because the preedit is drawn after the comparison.

The existing change test already checks that the shown frame matches a fresh renderer's. I'll add a way to read every pixel of a slot's target, and assert after each drawn frame that the slot holding it equals the fresh frame in full. A stale slot that skipped a band would fail that check. I'll add steps that exercise this. One writes the top and bottom rows together, then each of them alone, so the other slots have catching up to do. Others write rows exactly as they were, and those must produce zero changed rows. The cursor parking at row 6 keeps the expected damage predictable.